The `_run_cmd` time-out test is flaky on a loaded machine. It runs a slow fake tool with a 700 ms limit and expects the tool to have written its process id. Under load the tool can be killed before it writes the id, and the test then fails on an empty pid. It should still prove that the command is killed and reaped, without failing only because the machine is slow.

Today the test writes a `slow` script that echoes its `$$` into a file and then execs `sleep 30`. It calls `_run_cmd` on that script with a 700 ms time-out, expects an empty result, and reads the pid back. After that it checks that `/proc/<pid>` is gone, meaning the process was killed and not left as a zombie. The weak point is the read. If the shell has not even written its pid before the 700 ms kill, the file is empty, `toLongLong` gives 0, and `QVERIFY(pid > 0)` fails even though `_run_cmd` did exactly what it should.

I don't want to simply raise the single time-out. That would slow every run to cover the rare loaded case. Instead I'll loop: start at 700 ms and multiply by 4 while no pid has been read, stopping once the time-out would pass 60000. Before each try I remove the pid file so an earlier attempt can't leave a stale id behind. Each try must still return an empty string. For the test to stay meaningful, the script's sleep must outlast the longest time-out, so 30 s is too short and I'll raise it to 600. Otherwise the script could exit by itself, and the test would no longer prove the kill. The existing `pid > 0` check and the `/proc` check stay as they are. The failure is now reported only if no pid was read at any time-out.